When the lens file reader hits a faulty line, it writes the raw line straight to the error stream: a header line without ":=", a frame line with the wrong number of fields, or an unknown tcFps value. The line may hold escape sequences, bell characters, stray carriage returns or invalid UTF-8, and all of that reaches the user's terminal unchanged. It can clear the screen, garble the output or hide the real message. The fault reports should show those bytes visibly as \xHH escapes. Ordinary printable text, including well-formed UTF-8 such as lens names with umlauts or €, should still appear as written.

Today, `ReadLensFile` reports a header line that lacks ":=" by writing `kHeaderFault` and then the line exactly as read. It reports a frame line whose field count does not match the table columns the same way, with `kFrameFault`. `ApplyHeaderEntry` does the same with `kFpsFault` and the value when `tcFps` names no known rate. Those bytes come straight from the file. An ESC sequence like "\x1B[2J", a BEL, a lone '\r' inside a line, or a broken multibyte sequence all go to `err` and usually to a terminal. A lone '\r' is already in the existing test expectation "1\r2". Printing them raw makes the diagnostic unreadable and lets the file's contents act on the terminal.

I want one conversion for these messages that turns a line into something fit to print. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. Every other byte becomes "\x" followed by two uppercase hex digits, unless it starts a well-formed UTF-8 sequence for a printable character. A blanket "escape everything at 0x80 and above" rule would be simpler, but it would mangle lens and clip names in German or with currency signs. Those are legitimate, and users need to recognise them in the message. So the byte sequence has to be validated, not just checked for the high bit.

The validation decides the length from the lead byte. 0xC2–0xDF means two bytes, 0xE0–0xEF means three and 0xF0–0xF4 means four. Starting at 0xC2 drops the C0/C1 overlong leads. After that I check that enough bytes remain and that each continuation byte matches 10xxxxxx, and I assemble the code point. I reject overlong three- and four-byte forms by comparing against the smallest code point for that length (0x800 and 0x10000). I also reject surrogates D800–DFFF, anything above 0x10FFFF, and code points below 0xA0. The last rule drops the C1 controls 0x80–0x9F, so "\xC2\x85" (NEL) is escaped byte by byte. When a sequence fails, only its lead byte is escaped and the scan moves on one byte. A following ASCII byte such as '(' after a bare 0xC3 therefore still prints as '('. A truncated "\xE2\x82" at the end of a line turns into two escapes.

Backslashes in the input stay literal. The output can then be ambiguous: a file that literally contains "\x41" looks the same as an escaped byte. I accept that because these are human-facing diagnostics, not a round-trippable encoding, and doubling backslashes would make ordinary paths noisier. Tab and DEL are escaped as well, since they are below 0x20 and equal to 0x7F.

Only the three error writes change. Parsing, the stored values and the header/frame logic keep the raw text. The existing CRLF test case changes its expectation from "1\r2" to "1\x0D2". The conversion lives in this file's anonymous-namespace area, next to the other helpers. It needs `<cstdint>` for the 32-bit code point, and it uses hex digits it writes itself so the global locale cannot affect them.

The tests should pin down several things. ESC and BEL in a frame line are escaped while the text around them survives. A run of invalid bytes (0xFF, 0xFE, a bare lead, the C1 NEL, a truncated three-byte sequence) comes out byte by byte with the valid ASCII between them intact. Valid two- and three-byte UTF-8, a literal backslash sequence, tab and DEL each get the expected treatment. Finally, control bytes in a header line with no ":=" and in a bad `tcFps` value are escaped in those two messages too.